A ciphertext with no Q primes currently decrypts to all zeros instead of failing. This can happen when an evaluator's empty answer is received, tagged and given a valid scale and slot count. Every decryption path should refuse such a ciphertext with a clear error: plain decrypt, boosted-deflation decrypt, and message decrypt in both encoding modes. A caller should never mistake an empty answer for a real all-zero message.

Today `Decrypt` finds the prepared secret for the ciphertext's id and checks the scale. It then matches the output's ring and np to the ciphertext and goes on. An np of (0, 0, 0) passes all of this, so the result is a plaintext over no primes that the decoder turns into zeros. The ciphertext can have a correct secret id, the top-level scale and the full slot count, so none of the existing checks notice. I will add one guard in `Decrypt`, after the scale check: if `np.GetNumQ() == 0`, fail with "Decrypt: ciphertext has no Q primes". `DecryptBoostedDeflation` and `DecryptMessage` probably both call `Decrypt`, so checking there should cover every path without repeating it in each wrapper. The encoder is getting its own guards too, in `DecodeCoeffs` and `PlaintextToCoeffs`, but the user-facing message should still name decryption.

The test builds an empty ciphertext from `NewCiphertext(NPInfo(0, 0, 0), false)`. It sets the secret id, the scale at `max_level_` and the maximum slot count, and asserts `bx_` is empty. Then it expects the same message from `Decrypt` and `DecryptBoostedDeflation`, and from `DecryptMessage` under `kSlots` and again under `kBoostedDeflation`. That proves the refusal does not depend on the encoding mode. A matching transfer test covers the same case for a ciphertext received over the wire.